A request that has to wait its turn, such as a folder download waiting for an archive writer, keeps its connection slot for as long as it waits. Nothing caps how many such requests pile up, and once a request has arrived its connection can no longer be closed to make room. A handful of visitors queuing folder downloads can therefore fill the connection table and lock everyone else out. Waiting requests should be bounded, both overall and per visitor. Anything past those bounds should get a busy answer. Long-waiting requests should be closable when room is needed, just like idle connections.

Today the slot table in QuarryConnectionSlots knows two states for a connection. It is waiting, meaning accepted with no request yet, or it is busy. Each waiting connection sits in m_waiting and, if its peer is counted, in that peer's waiting map, ordered by an increasing order number. closeOldestWaiting uses that ordering to free room. When requestArrived fires, the slot drops out of both maps for good. A connection whose response is deferred behind a writer line is therefore invisible to the room-making logic, and nothing limits how many there are.

The root cause is that "a request arrived" is treated as "this connection is doing work". A queued request does no work. It is idle from the table's point of view, only more expensive to drop. I want the connection to tell the slots when it enters a queue and when it leaves one, through queued and leftQueue signals, connected in admit next to requestArrived and closed. I also need a way to refuse it with answerBusy when the queue is full.

In queue, I check two limits. The first is a global m_maxQueued, taken from m_limits.maxQueued when that is positive and otherwise qMax(1, m_ceiling / 2), so queued requests can never take the whole table. The second is a per-client cap of qMax(1, m_limits.maxQueuedPerClient). The client key comes from connection->client().network() and not from the slot's peer name. Loopback speaks for every visitor of the public link, so counting by socket peer would lump all tunnelled visitors into one bucket. I need to confirm that client() exposes the forwarded visitor the way I expect. Rather than inventing a separate eviction list, I put an admitted request back into the waiting structures with a fresh order from m_nextOrder. That way closeOldestWaiting closes the longest-queued first, and the per-peer accounting keeps working unchanged. To avoid duplicating the removal code, I pull it out of requestArrived into a stopWaiting(Slot&) helper that both requestArrived and leaveQueue use.

Edge cases. A slot must carry whether it is queued and under which client key, so that leaving decrements exactly the counter it incremented, even if the client key could differ later. Slot therefore gains queued and queuedBy, and admit initialises them to false and empty. leaveQueue must ignore slots that are not queued, because leftQueue may come after a busy answer or twice. release calls leaveQueue first, so a connection closed while queued, whether by the visitor or by closeOldestWaiting, gives back its queue count before its slot goes. The per-client map entry is removed once it reaches zero, so the map does not grow with every visitor ever seen.

Elsewhere, QuarryHTTPConnection needs the queued and leftQueue signals, answerBusy and client(). The deferred archive response needs to say when its turn is taken. The writers' submit gains a started callback for that, which the ZIP response forwards through setTurnTaken. The limits struct needs maxQueued and maxQueuedPerClient.

Tests should pin down the following. The global and per-client caps are enforced, and the request past each cap gets the busy answer. The default global cap is half the ceiling with a floor of one. A queued connection is closed by closeOldestWaiting in queue order, ahead of newer ones. Leaving the queue, whether by getting a turn or by closing, frees the count so the next request is admitted. A connection that never queued is unaffected by release's new call.